The comparison view's calibration table builds its own opening: the scrolling box, the caption and the header row of step numbers. That markup duplicates the single-series calibration table by hand, so the two can drift apart. Both should always start the same way.

Right now ComparedCalibrationTable opens a div with class "x", then a table with class "k" and the CalibrationCaption() caption. It then writes a header row with "Channel", "Step" and one column per index below kCalibrationStepCount, closes the row and adds a newline. CalibrationTable in the other file does the same thing line for line. Any later change to the header, such as a new column or a renamed class, would have to be made in both places, and the column counts could stop matching the rows each function writes.

I'm pulling that shared opening out into OpenCalibrationTable, declared next to CalibrationCaption in the header, and calling it from both functions. I'm not merging the two table functions into one. Their row loops really differ: the comparison walks up to the larger of a.size() and b.size() and allows null entries. Only the opening is identical. The closing of the div and table stays in each caller, so that still needs a look for balance. A test should check that the comparison output is byte-for-byte the same as before.